The loss-ratio and bitrate getters on the QoS object each carry their own copy of the same staleness logic: they report the figure from the last period while packets keep leaving the window, and fall back to a fixed value once output has stalled for too long. Because the two copies are separate, a fix or tweak to one can easily miss the other. I want both getters to share one definition of this behaviour, with exactly the same results as today, so that they cannot drift apart.

Right now GetLossRatio and GetBitrate each read the clock and m_ullOutTotal. If the total differs from the value that getter last saw, they store the new total and the current time. Otherwise, if more than 600 ms have passed since that stored time, they return a stale value: 1.0 for loss and 0.0 for bitrate. In every other case they return the stored atomic figure. The only differences are which pair of marks they use, which figure they read, and which stale value they return. So I can move the body into a single helper that takes those four things as arguments.

I keep the marks separate per getter instead of merging them into one pair, because that preserves today's behaviour exactly and each reader keeps its own view of when output last moved. I put the helper in an anonymous namespace rather than adding a member, so the header stays as it is. That choice means the helper reaches m_clock and m_ullOutTotal through the pointer, and it binds the mark members as std::atomic references. I still need to check the class declaration: those members must be accessible from a free function, and m_ullLossGetterTotal, m_unLossGetterTime, m_ullRateGetterTotal and m_unRateGetterTime must already be atomics of the matching types, or the header has to change too.

The comparison stays a strict greater-than 600, so exactly 600 ms still returns the live figure. A test should pin that boundary, check both stale values (1.0 and 0.0), and confirm that calling one getter does not reset the other's staleness timer.